The launcher now shows its own splash window, but the test harness cannot expect it, so any run that shows it reports the splash as an unexpected window. Tests also cannot reach the launcher's still-running processes to check which DLLs they load or how many threads they have.

Today the harness only builds expectations for message boxes through ExpectMessageBox. Any window that matches no entry in RunOptions::expectedWindows ends up with expectation < 0 and is counted by UnexpectedWindowCount. From outside, the session only exposes run() and RootRunning(). The splash has a fixed class, "SplashScreenWindow", so I match on className rather than on title text. I keep the class name in one constant so the matcher and the tests share it. The expectation presses no button and leaves the window alone. The splash can close before the harness takes its snapshot, so minCount defaults to 1 but a caller can pass 0 to make it optional. I still need to check that ExpectedWindow's other defaults really cap the splash at one match, as the comment promises.

To check modules and threads, tests need the ids of the processes that are still running. The session forwards to tree_.LiveProcessIds(), with the launcher first. The tree probably needs that method added, so I have to look there. A test should pin down a few things: the splash counts as expected and not unexpected, and a minCount of 0 still passes when no splash appears. The module listing for the first live id should name the libraries the splash needs, probably gdiplus.dll, in lower case.